Saving and loading a game does not bring back the message windows: after a load, the current page's text, fonts, ruby and links are gone. Saves should keep what each message layer shows on its current page so a loaded game looks as it did when saved.

Today CSaveData keeps only one map of replayable tags, m_layerRecords, keyed by layer path. clearRecords empties it, and the game block carries it as its own field. Nothing records the text tags run on a message layer's page, so a load rebuilds the graphic layers but not what was written into the message windows. The cleanest fit is to follow the pattern already there. I add a second TagRecordMap, m_textRecords, keyed by message layer name, with a textRecords() accessor beside layerRecords(). It holds, in order, the self-recording message tags run on the current page, and `rp` empties that layer's list. clearRecords has to clear it too.

The rest lands elsewhere. SSavedGame gets a textRecords field and a field id placed before the layer records. isTextRecordTag filters the map on load. The text host writes and reads its own save fields. Tests should pin the field order of the written block. They should also check that a forbidden or foreign tag planted in the text records leaves the map empty after load.